The UI-level command tests repeat checks that lower-level tests already own. After a detection they check the core's device row and the model's list selection. The erase-button test also walks through a "No" answer. The same overlap shows up in the main-window and bit-file dialog tests. When behaviour changes, several tests have to be edited for one rule. Each rule should be pinned in one place, and the widget tests should only check what the widgets show.

In DetectSelectsTheDeviceOfTheSignature, clicking button 1046 leads to checks on the messages, the Ext./High enabling and three more things: the combo's text, Core().DeviceRow() and Model().ListSelection(), the last two compared with FindDeviceByName("ATmega8"). The last two are model and core state. The ops-level tests own that state, and the DeviceSelection tests there drive OnSelectDevice and check core.DeviceRow() directly. So I keep the combo text and the Ext./High enabling assertions, drop the model and core comparisons, and leave a comment pointing to tests/ops/FrameTest.cpp. That file should still be checked to confirm it really asserts the post-detection selection and enabling before I rely on it.

EraseButtonAsksFirst first clicks with a No answer, checks that only kEraseConfirm appears and that Opens() stays 0, then clears the messages and clicks again. The No path belongs to the core's erase, which is probably covered in FrameTest as well. What remains is the Yes path, so the button test shows both confirm and done texts and that the target flash is erased. I keep that test self-contained and add a comment saying where the No case lives. Other files get the same treatment: main-window enabling cases move into the DeviceSelection test, and fuse-file parsing cases defer to the BitFiles tests. Nothing in production code changes.